The scripted conversion host, which answers the file dialogs from preset values and records output lines and errors, can only be used by the conversion command tests. Other test files need the same fake front end, so it should be available to them as well, without being copied.

Right now TScriptedHost sits in the anonymous namespace of the conversion command test file. It returns OBJFile and MDLFile from AskOBJFile and AskMDLFile, and returns false when either is empty, which stands for a cancelled dialog. It also pushes ShowError text and place into Errors and Places, and AddLine text into Lines. Because of the anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart.

I'll move the class unchanged into the shared test header next to CubeOBJ. That header then has to include vector and app/ConversionCommand.h so it compiles for any file that includes it. The test file just drops its local copy and uses the shared one, probably through its existing include of that header, which I still need to check. Since the class is defined in a header and all its members are inline, I don't expect ODR trouble. The existing conversion tests should pass without any change in behaviour.